The test suites that use the shared sample corpus each find it their own way. This test only checks the path beside the source tree. Others also honour MIRDAL_SAMPLES or a fixed fallback directory. As a result, the same corpus runs in some tests and is silently skipped in others. Every sample-driven test should find the samples the same way.

In this file, RealClipsResaveByteForByte builds its root from MIRDAL_SOURCE_DIR plus "../shared/samples" and skips when that path does not exist. It ignores the MIRDAL_SAMPLES environment variable and the other fallback locations. The menu, demux, mpls and CLI tests each carry their own slightly different copy of this lookup. One menu test already has a sharedSamples() helper that returns an empty path when nothing is found. Because the copies drift, a machine with samples in one place runs some tests and skips others.

I am moving that helper into a shared test support header as test::sharedSamples(), and every caller will use it. Here the skip condition changes from "the path does not exist" to "the returned path is empty", since the helper returns an empty path when MIRDAL_SAMPLES is unset and none of the directories it checks exist. The tsmuxer sample() helper in the demux tests probably needs its own missing-file handling. The test should still skip cleanly when no samples are present, and pick them up when MIRDAL_SAMPLES points at them.